Several winenv test files each carry their own copies of small helpers: launching the probe executable beside the tests, setting a registry key's DACL from SDDL, and so on. These copies drift and clutter the tests. The probe launch and the other common setup should be written once and used the same way by every test file.

This user-rights test file defines its own runProbe in an anonymous namespace. It quotes the path from kv::test::besideTestExecutable(L"probe\\winenv_probe.exe"), appends the mode, and calls kv::test::runCommand with a 60000 ms timeout and a token. The shell-folder tests build the same command line inline in two places without a token. The namespace tests hand-roll a DACL setter using ConvertStringSecurityDescriptorToSecurityDescriptorW. I want one shared test header, WinenvTest.h, that provides runProbe and setKeyDacl. Each file includes it and drops its local copy.

Here that means removing the local runProbe and including the header. Its other callers keep working only if the shared runProbe accepts a mode plus an optional token. It must also keep the 60000 timeout, or the token-based probe runs could behave differently. I still need to check that the header defines it that way. The sddl.h include may still be needed here for other SID conversions, so I leave it. The existing probe-bit expectations remain the check that nothing changed.